The threaded benchmarks carry their own copies of rules that the single-thread benchmarks also use: how long the Whetstone pass and the memory loop must run at least, and how MiB moved and milliseconds turn into a capped MiB/s figure. If one side changes and the other does not, the two runs stop being comparable. I want the threaded runs to follow exactly the same rules as the single-thread ones, defined once, with every figure reported today unchanged.

Right now RunWhetstoneThreads computes its pass limit inline as duration or 3000 ms, whichever is larger. MeasureMemoryBandwidthThreads does three similar things inline. It sets its loop minimum as durationMs or 1000 ms, whichever is larger. It computes the aggregate rate as moved * 1000 / elapsedMs, capped at UINT32_MAX, after forcing elapsedMs to at least 1. It computes each worker's own rate the same way, giving 0 when that worker's elapsedMs is 0. The single-thread memory path uses its own constant and its own rate formula, so the rules live in several places and nothing ties them together.

The memory module is gaining MemoryLoopMinimumMs and MemoryFigure, so I will call those from the threaded code. MemoryFigure treats an elapsed time of 0 as 1. For the aggregate that changes nothing, because run->elapsedMs is already at least 1. For each thread I keep the explicit check on w.elapsedMs. Otherwise a worker that recorded no time would report moved * 1000 instead of 0. For Whetstone I call WhetstonePassLimitMs. Its definition and declaration still need checking: it should give the same result as the old inline expression and be declared somewhere this file can see it. The single-thread Whetstone path should probably use it too.

Tests should pin the helpers' boundaries. MemoryLoopMinimumMs should return 1000 for durations of 1000 ms and below, and the duration itself above that. MemoryFigure should count an elapsed time of 0 as 1, cap at UINT32_MAX, and keep millisecond precision. A threaded memory run with a worker at zero elapsed time should still report 0 for that worker. Existing threaded tests should pass unchanged, since every figure should stay the same.